Two test files each carry their own identical copy of the helper that builds a typed-data JSON object (types, primaryType, domain, message) from JSON texts. The copies can drift apart. The helper should live once, alongside the shared `json` test helper, and both files should use it.

This test file defines a local `typed_data` in its anonymous namespace. The function takes types, primary, message and an optional domain that defaults to "{}". It sets those four keys on a fresh object, parsing each text with `test::json` and setting primaryType as a plain string. Another test file has a character-for-character copy of it, one that also carries a comment describing its shape. Keeping two copies means a fix to one silently misses the other. I am moving the function into the shared test header next to `json`. There it has to be `inline`, because the header is included by several translation units, and the header needs `<string>` for the `std::string` construction.

Each test file then drops its local definition and adds `using test::typed_data;`, just as it already does for `json` and `kPatience`. The default domain argument and the parameter order stay the same, so call sites compile unchanged. A name clash is the thing to watch: if any file still defined its own `typed_data` after the using-declaration, the call would probably be ambiguous or fail to compile, so both copies must go. No new test is needed. The existing typed-data tests, such as those feeding `lines_of`, already exercise the helper and should pass unchanged.